Registering datatype actions means picking the slot index and the function-pointer signature type by hand on every line. Nothing stops a MOLD slot from being filled with a function of the wrong signature. Slot registration and lookup should tie the signature to the slot, so that mismatches fail at compile time. This matters most for the FIND, SELECT and TRIM actions, whose long boolean argument lists are easy to get wrong.

Right now `fill` in `qel::hash` stores `as_action<slot_fn::Make>(&make)` and similar casts into `r.actions[...]`. The signature tag (`slot_fn::Make`, `slot_fn::Mold`, `slot_fn::Copy`, `slot_fn::Sort`) is chosen separately from the index. Nothing links the two: `TO` shares `slot_fn::Make`, and a wrong pairing would compile and then misbehave at call time. Callers have the same problem, since `actions::slot<slot_fn::Copy>(c, datatype::COPY)` repeats both pieces of information.

I want a per-slot trait in `datatype` so that `set_slot<MAKE>(r, &make)` and `actions::slot<COPY>(c)` work out the signature from the index alone. This file then just switches to `set_slot`, and its behaviour stays the same. Every other datatype's `fill` and every `actions::slot` caller has to move too. The find, select and trim signatures change to take an options struct, which means `find_slot`, `select_slot`, bitset `find` and `trim` all have to be rewritten. A build is the main test. On top of that, I should check that `make`, `to`, `mold`, `copy` and `sort` on hash values still dispatch correctly.